Two drawing tests in the garden show test fixture, StrandFogIsTheFogGlApplies and BackdropAddsNothingOutsideItsDrawnPart, each end with the same hand-written five-step teardown of GL attributes and matrices. The duplication makes it easy for one copy to drift or for a new drawing test to restore state incompletely. I want one shared teardown that both tests use, with behaviour unchanged.

Both tests finish the same way. They pop the attributes with glPopAttrib, pop the model-view matrix, switch to GL_PROJECTION and pop it, then switch back to GL_MODELVIEW. Each then checks that glGetError reports GL_NO_ERROR. The set-up lines aren't in the hunks I'm editing, but the teardown suggests each test pushed the projection matrix, then the model-view matrix, then the attributes, so the pops undo them in reverse. I'll put that exact sequence into one free function, PopViewAndAttributes, placed after the fixture and before the tests. Its comment will say that it undoes the set-up and leaves the model-view matrix current. That last part matters because later tests probably expect GL_MODELVIEW to be the active mode.

I'm keeping the order exactly as it is. glPopAttrib restores the saved GL_TRANSFORM_BIT state if the push included it, and that includes the matrix mode. So the plain glPopMatrix that follows may depend on the mode glPopAttrib brings back. Reordering could pop the wrong stack and raise an underflow error. I'm also leaving the glGetError check in each test rather than moving it into the helper. That way a failure still points at the test that caused it. No new test is needed. The existing GL_NO_ERROR expectations already show whether the shared teardown pops what each test pushed.